Generating a measurement report PDF for a very large table holds every laid-out page in memory at once. With many downloads the report runs to thousands of pages. The report command should produce the same PDF and page count while using far less memory.

Right now the report command builds a MeasurementReport on the open table, calls writePdf on it, and reads the page count from report.pages().pageCount(). That object holds a PreparedReport whose pages are a full QList of laid-out PreparedPage items, so memory grows with the page count. The engine is moving to a shared PagePlan that keeps only the band placements and the expression texts, and it lays out each page when page(index) is asked for. Because of that, the command no longer needs the widget-side MeasurementReport. I'll call MeasurementReportPages::prepare(table), dereference the result, pass it to MeasurementReportPages::writePdf, and take pageCount() from the prepared report. I'll include output/reportpages.h in place of measurementreport.h.

Dereferencing the optional assumes prepare only returns nothing when cancelled. No progress callback is passed here, so that should hold, but I still need to check it. The page count is read after table.close(). That is fine because the plan keeps its own texts and does not read rows. The new ReportPages test covers this: later changes to the rows do not show up, and page(n) past the end is empty. A CLI test should check the reported page count and that the PDF is written.